The encoder's header offers two ways in: a function that encodes one named file into another, and the folder-wide function behind the editor's command, which encodes the German and English full and demo dialog files into their "_encoded" files. Only the tests use the single-file function, so it adds public surface that nothing needs. I want the folder-wide function to be the only entry point. Its comment should carry the text-mode reading and the replace-only-when-complete notes, and the tests should exercise what the editor actually runs, so that what they check is what users get.

Right now the encoder source has an internal `Encode` that returns an `EncodeResult`. It has two public wrappers. `EncodeDialogTextFile` takes an input path and an output path and reports `Done` as true. `EncodeDialogTexts` walks a table of four plain/encoded pairs under the program folder, stops at the first failure and names the file in `error` and the log. The header documents the single-file wrapper with the useful details: the input is read in text mode, with a CR before an LF dropped and the text ending at Ctrl-Z, and the output replaces an older one only once it is fully written. The folder-wide wrapper's comment lacks those details.

I'll drop `EncodeDialogTextFile` from both the source and the header, and move those two sentences into the comment on `EncodeDialogTexts`, since they describe how each of its four files is handled. The tests are the only callers I know of. The rest of the project still needs a search before I delete the wrapper.

The three tests in this file that call the single-file function have to go through the folder instead. They are the layout-and-reload test, the empty-input test and the damaged-file test. I'll give them one helper that writes the same text into all four plain files under `data/` and calls `EncodeDialogTexts` on `folder`. The name tables `plainNames` and `encodedNames` are declared after the fixture class. A free function placed after them, taking the fixture by reference, can use them without reordering the file. That is why I'm not making it a fixture member. The free function needs `Write` and `folder`, so the fixture's section changes from protected to public. The folder-wide function also reports to the log, which probably ends up on stdout, so the helper captures and discards stdout to keep test output quiet.

Each test then reads a different output. The layout test keeps reading `dialogs_eng_demo_encoded.txt`. Every input holds the same text, so that file has the same content the single-file call used to produce. The damaged-file test reads the first encoded name, `dialogs_ger_encoded.txt`, as its good sample.

The empty case needs care. `EncodeDialogTexts` stops at the first file it cannot handle, and the German full file comes first. With all four inputs empty, the error must name `dialogs_ger.txt` and contain "the file is empty: nothing to encode". The test should pre-write "kept" into `dialogs_ger_encoded.txt` and check that it survives. That pins down that a refused input never touches its output. The later half of that test writes a 16-byte header into `data/empty_encoded.txt` and loads it into a `CTextTree`. That half doesn't depend on the encoder entry point and stays as it is.

What the tests should pin down after this: the encoded layout and a reload that yields the same texts, reached through the editor's own command; the refusal of an empty input, with the right file named and the older encoded file left alone; and the refusal of damaged encoded files without disturbing the dictionary. A test that the function stops after the first failure and leaves the remaining pairs unwritten would be a reasonable addition. The empty case already touches this, because it fails on the first pair.